When the user resets the preferences by deleting the preferences file while a session is running, that session's next save answers Changed and writes nothing. The reset effectively loses the session's settings. A file removed since the session read it should instead be written anew. The exception is when another session's save is holding that file stepped aside: that save should still place it, and this one should answer Changed.

Today `replaceSeenFile` splits on `seen.present`. When nothing was seen, it checks that the name is still free and that no save holds a file stepped aside, then places the temporary. When a file was seen, it reads the current state and answers Changed whenever that differs from `seen`. A removed file reads as not present, which never equals a seen, present file. So a save after a reset always answers Changed, even though nothing competes for the name. The cause is that the decision keys on what was seen, not on what is there now.

I'll read the current state first and branch on `current.present`. An absent file, whether never seen or since removed, takes the free-name path. That path still defers to `findSteppedAside`, so another session's save that has moved its file aside keeps priority, and the existing comment on ordering still holds. The separate `fileExists` check becomes unnecessary. If none was seen but a file now exists, it should fail `current != seen` and answer Changed, which is probably how the state comparison already treats a present file against an absent seen. A `readState` failure now returns Failed in the none-seen case too. The comment above the function needs to say "or the one seen since removed".

The test reads the file, deletes it, and saves. It covers two cases. In the first, nothing is left aside, and the save is Written with the new bytes and no leftovers. In the second, a stepped-aside name exists. The save answers Changed, no file is placed, and the aside file is the only leftover.